Software rasterization on a clipped surface is slow when the clip region is made of many rectangles. Per-pixel clip checks walk every clip rectangle for every pixel, and the drawable bounds are recomputed on each call. Complex clips, such as windows overlapped by many others, make line drawing and similar per-pixel paths scale badly. Per-pixel clip testing should cost roughly logarithmic time in the number of clip rectangles, and bounds should not be recomputed per primitive. Rendering results must stay identical.

Right now `ClipAllows` returns true immediately when there is no clip or only one rectangle. Otherwise it scans all of `clipRects` linearly for every pixel. `DrawableBox` builds a fresh QRect from width and height on each call and, when clipped, intersects it with `clip.boundingRect()`, which `RasterLine` does per line. With many clip rectangles, the per-pixel scan dominates.

The rectangles come from a QRegion, which Qt stores in y-x banded form: sorted by top, and rectangles in one band share top and bottom. That lets me binary-search with `std::partition_point` for the first rectangle whose bottom is not below y. Then I walk forward only while `top() <= y`, checking `contains`. That scans only the rectangles of the band holding y, not the whole list. I'll document the banding assumption on `clipRects`, because correctness now depends on it. Whatever fills `clipRects` probably copies the region's rects in order, but that still needs a look.

For the bounds, I cache a `drawable` member. `ApplyClip` sets it before its early return on an inactive painter, so it is always current after the clip or size changes. The reset path clears it to an empty QRect, so rasterizers bail out on `isEmpty`. `DrawableBox` then returns a const reference, and `RasterLine` binds it by reference. I still need to check that every path changing width, height or clip goes through `ApplyClip`.

Tests should cover multi-band clip regions with holes and rectangles side by side in one band. They should also check pixels exactly on band edges (top and bottom inclusive) and confirm that output matches the old behaviour. One more test: drawing after a reset draws nothing.